The source files have drifted out of a consistent layout. Include lists are in no steady order: app, base and ui headers are mixed together. Several lines run far past the width the rest of the code keeps to, and brace and one-liner styles vary between files. I want the application and test sources brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In this file the include block is out of order. "base/AppMessages.h" sits among the app headers, while "app/SingleInstance.h" sits between base and ui headers and "app/TrayIcon.h" sits between ui and download headers. The failure branch in MakeDesktopShortcut puts the `if`, the ReportException call and a long escaped wide string on one very long line, and the kDialogStyle constant also runs wide. The test sources have the same problems. They have unsorted includes and long `dialog_->Create(...)` calls that spell out the style flags. They also have a lambda passed to `testsupport::WaitFor` squeezed onto its argument line, and `Drain()` written as a one-line body.

I'd rather apply one mechanical formatting pass across all these files than hand-fix the worst spots. A formatter gives a layout anyone can reproduce, and it keeps each file from growing its own style. Everything gets the same treatment: includes sorted by full path, overlong calls and expressions wrapped, `using` declarations sorted, the one-line `Drain()` body expanded. Nothing else is touched: no renames, no logic edits, no new flags in the window style.

The risk lies in the edits that are not pure whitespace. Reordering includes only works if each header is self-contained. Moving "base/AppMessages.h" or "ui/SkinPackage.h" later could expose a header that quietly relied on an earlier include, so a full build of every target is the real check. In one of the test files, a wide string literal is split into adjacent literals. That split must fall between whole `\u` escapes, never inside one, so the joined text stays the same. In this file the ReportException literal is only moved to a new line and stays in one piece. There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.